Turning a semester code such as "E1".."Q4" or "AF" into a slot number is done in several separate places. Each has its own copy of the code table and its own rules. The duplicates can drift apart and give different answers for the same text. One shared mapping is wanted, and the grid tests should check it.

Today TAbiturGrid::SlotNummer keeps its own loop over kSemesterCodes and handles "AF" as a special case. SlotAusSpalte repeats that loop after stripping the "Kursart_" prefix, but it never returns the AF slot. The Zusatzkurs logic has a third copy, SpaltenNummer, with its own literal array. It also gets fed made-up column names like "Kursart_Q3" just so the number can be recovered. The CSV catalogue loader holds a third table, kSemester. Tests build "Kursart_" strings only to reach a slot. I plan one free function, SlotAusCode: it maps "E1".."Q4" to 1..6 and "AF" to kAFSlot, and any other text gives 0, case-sensitive. SlotAusSpalte will call it and clamp the result so a column never yields 7.

The constants probably move into a shared semester header so the loader and the grid can use them too. SpaltenNummer and SlotNummer both go away, and ZKBuchstabe takes the slot directly. The grid test should pin the same values as before: "q1" and an empty string give 0. It should also check that "Konflikt_Q2" gives 0 from SlotAusSpalte, since that name has no "Kursart_" prefix.